The partitioned miner's Python bindings hold the GIL for the whole of their heaviest calls: adding words, collecting occurrences for a range of partitions, and adding best matches. While they run, the client's event loop stalls, and so does the scheduler when the cluster is local. Those calls should let other Python threads run while the C++ work is done. Also, passing occurrence arrays of narrow integer types (int8, uint16, int32 and so on) makes a full 64-bit copy before the values are checked. Such arrays should be read in their own type, and values that do not fit in int32 should still be refused.

Right now `int32_values` accepts any signed or unsigned integer array. It then casts the array to `Array<uint64_t>` or `Array<int64_t>` and checks each value against the int32 range while filling the output vector. For an int64 or uint64 array that cast is probably a view. For anything narrower, pybind11 has to convert it, so an int8 or int32 array of occurrences gets a whole widened temporary just to be narrowed again. The range check also runs even when the source type cannot exceed int32 at all.

I will make the copy lambda generic over the element type, passed as a tag value. It will cast to `Array<T>` for that exact type, which is a view when the array is aligned and contiguous. The range check becomes `if constexpr`. Signed types wider than 32 bits are checked against both bounds. Unsigned types of 32 bits or more are checked against `INT32_MAX`. Every other type always fits, so it has no per-element test. I dispatch on `kind` and `itemsize`: 1, 2 and 4 bytes map to the fixed-width types, and any other size falls through to the 64-bit type, as before. The uint32 case matters because values above `INT32_MAX` must still raise "a value out of range". The int32 case needs no check. The messages stay the same.

The bigger problem is the GIL. `add_words` copies every word out of the symbols buffer and then calls `self.add_words`, all while holding it. `occurrences` and `add_best_matches` do the same. These are long operations, and the client side is asynchronous. I will wrap the C++ work in the existing `unlocked` helper with a count of 1. I expect it drops the GIL and hands over a `Workers&` that these calls do not need. I prefer this to a bare `py::gil_scoped_release` because the file already uses that helper for the same purpose. The one-thread count reflects that the object is only used by one thread at a time, so no locking around `self` is needed.

Only pure C++ can go inside the released region. In `add_words` I keep the pass over `ends` under the GIL. It validates each end against the running start and the symbol count, so a bad input throws `invalid_argument` before anything is released or modified. The assignment of word contents then moves into a second pass inside the unlocked block, followed by `self.add_words(std::move(words))`. The raw pointers from `symbols` and `ends` stay valid because the argument arrays are held by the caller for the call's duration. For `occurrences`, I compute the `PartOccurrences` inside the block but build the tuple of NumPy arrays after it, since `occurrences_tuple` creates Python objects. For `add_best_matches`, the conversion and size checks stay outside and only the C++ call goes in.

Exceptions thrown from inside the unlocked work, such as errors from `add_words` on bad letters, have to come back as Python exceptions. I still need to confirm that `unlocked` reacquires the GIL before rethrowing. The test for this part is that an invalid letter raises the same Python exception as before.

Tests should check three things. First, occurrences built from int8, int16, int32, uint8, uint16, uint32, int64 and uint64 arrays give identical results. Second, a uint32 value above `INT32_MAX` and an int64 value below `INT32_MIN` are refused. Third, non-contiguous or float arrays still behave as before: a strided slice is converted, and floats get the type error. For the GIL, a test can run `add_words` or `occurrences` on a large input in one thread while another Python thread makes progress. Word-ends validation errors should still raise and leave the miner untouched.